The formatter's style is not applied everywhere; several long lines in the sources and tests break the column limit. Also, when FastClientIsSlowedNotDropped gets a missing or wrong answer, it leaves the test while the writer thread is still joinable. That probably ends the whole test run instead of reporting one failure. The test should fail cleanly, and the files should match the formatter.

In FastClientIsSlowedNotDropped, the loop over kRequests calls ASSERT_TRUE and ASSERT_EQ on each line that fast->ReadLine() returns. A fatal assertion returns from the test body at once, so writer.join() never runs. The writer is probably a std::thread, and destroying a joinable one calls std::terminate. A single late or out-of-order answer would then abort the binary and hide every other result. I want the loop to run to the end no matter what. I'll count answers in an `answered` variable and break on the first missing line or the first line that does not start with the expected `{"id":N,"ok":true,` prefix. Then EXPECT_EQ(answered, kRequests) reports the failure without fatal control flow, and the writer is always joined. Adding a scope guard that joins the thread would also work, but it is heavier than the test needs.

The cost is diagnostic detail. The old message printed the offending line, and the new check only shows how many answers came in before the first bad one. That still names the index that went wrong, which is enough to start from. The dropped-count check after the join stays the same.

The rest is formatting only. It covers the Nested(17) expectation, which goes past the column limit, and the same reflow in the other sources and tests. None of it should change behaviour.